The IMF loader currently recognises KMF files itself. It compares the first bytes against its own copy of the KMF magic, skips the rate and hands off to the KMF reader. As a result the KMF module cannot load a file's bytes by itself and has to offer a separate entry point just for the write-collecting path. Detection is also duplicated between the two formats. The KMF code additionally reports a size mismatch by calling the screen directly. Each format should recognise and load its own bytes, and library code should report through the console layer rather than the UI.

Today `LoadInto` in the IMF loader reads the first word and compares it, together with the next one, against its own two 16-bit halves of the KMF magic. On a match it reads past the rate and calls `ReadKMFData` with either a `TImfSong` or a `WriteCollector`. That is why the KMF header forward-declares `WriteCollector` and has two `ReadKMFData` overloads. `KmfRate` checks the magic on its own by reading a U32 from the first eight bytes. In `KmfBytes`, the size safeguard calls `Screen().Notify` directly, which ties this reader and writer to `Surface`.

I want the KMF module to own its detection and loading. It gets a magic test that requires at least 4 bytes before reading the U32 and compares it with `kKmfMagic`. It also gets two loaders from bytes that mirror the IMF pair. Both loaders start a reader at the size field, after the 4-byte magic and the U16 rate, and both return `SongFileLayout::Kmf`; the header needs ImfFile.h for that. The song path still goes through `ReadKMFData`, which I keep for its other callers. The writes path wraps the `TickedWrites` in a `WriteCollector` inside this file, so the `WriteCollector` overload can go. Choosing between formats moves to a layer above both loaders, probably the new SongFormats code. I prefer that to leaving the check in the IMF loader, because that would keep the two formats coupled. `KmfRate` reuses the magic test: it still returns 0 for fewer than 8 bytes, then seeks to 4 and reads the rate, and a zero rate still maps to the default.

For reporting I switch to `Notice` from Console. It also clears keys after the notify, which the KMF safeguard did not do before. That small difference seems acceptable. The loaders assume the caller has already tested the magic. If fewer than 6 bytes are passed, the seek or the rate read probably raises the stream error, and I should confirm how `ByteReader` behaves in that case.

Callers of the removed `LoadFile`, `LoadFromBytes` and `LoadWritesFromBytes` need to dispatch on the magic test instead. Tests should cover several things:
- the magic test accepts a KMF header and rejects short or foreign bytes;
- both loaders produce the same song and writes as before and report `Kmf`;
- truncated blocks still raise "Error reading from stream";
- `KmfRate` keeps its results for short input, foreign input and a zero rate.